The Linux IP address watcher manages its netlink socket, its stop eventfd and the interface address list by hand. Every early return has to remember to close or free the right things. Any exception between acquiring and releasing a resource leaks it: an allocation failure while filling the address set, or a failure while the watcher is being constructed. I want each of these resources released exactly once on every path, including errors and exceptions. The watcher's teardown should still never let the reader thread poll a closed or reused descriptor.

Today `create_ip_watcher` opens a netlink socket, binds it to the IPv4 and IPv6 address groups, creates an eventfd, reads the initial addresses, and passes the two raw ints to `LinuxIpWatcher`. Each failure branch closes whatever is already open. The bind and eventfd branches also copy the error text first, so that `close` cannot disturb errno. The watcher's destructor writes 1 to the eventfd, joins the reader and then closes both descriptors. `read_addresses` calls `getifaddrs` and frees the list at the bottom of the function.

This bookkeeping covers only the paths someone remembered. If `set.insert` throws while the set is being filled, the ifaddrs list is never freed. The watcher's constructor sends the initial diff into the channel and then starts a `std::thread`. If either step throws, the destructor never runs and both descriptors leak. The caller has already handed them over, so it cannot close them either.

I want owning types instead. `UniqueFd` holds the socket and the eventfd, and `UniqueIfAddrs` holds the address list, both from `common/unique_fd.hpp`. The list is filled through `put()` and read through `get()`. The other modules moving to the same header include the event loop, the single-instance code and the netlink helper in the tests. The failure paths then shrink to a single `return fail(last_os_error_text())`. The argument is evaluated before any local is destroyed, so errno is read before the close, and the old save-then-close dance is no longer needed. If `getifaddrs` fails, the owner still holds null. The wrapper must not pass null to `freeifaddrs`, so that header still needs a look to confirm it handles the empty case.

The watcher takes both descriptors by value and moves them into members. The hand-written closes leave the destructor, which keeps only the eventfd write and the join. Member order matters here. Members are destroyed in reverse order of declaration, and `netlink_` and `stop_` are declared before `reader_`. The destructor body joins the thread before any member is destroyed, so the descriptors always outlive the reader. I will leave a comment on the members so nobody reorders them. I considered keeping the explicit closes and only patching the missing paths. That would still leave the partial-construction leak, because only member destructors run when a constructor throws.

A few edge cases need care. The reader calls `poll` and `recv` through `get()` and never owns or closes the descriptors itself. Construction moves both fds in, so a moved-from `UniqueFd` in the factory must be empty and not close anything. `known_` is still touched only by the reader thread once it is running, and the channel and thread members stay where they are. Nothing observable changes for callers. The returned type and the error strings are the same, and the initial diff is still sent before the reader starts.

For tests, the existing watcher tests should keep passing. The netlink helper used to add and remove addresses now also closes its socket on every return, where before its `::close` could be skipped only if something threw. A useful addition would create and destroy watchers many times and check that the process's open-descriptor count returns to its starting value. It should also check that destruction returns promptly, which shows the eventfd still wakes the reader before anything is closed.